When an SNMP read is shown in a constrained edit, the edit's filter rewrites the device's value. A "-5" arriving in a "%u" edit loses its sign, and stray letters get stripped. The edits should show exactly what the device holds so users see the real value. Only typing should be filtered.

NxEditConstraint::OnEditChange runs on every text change. After skipping empty or reserved text, it removes characters that the constraint does not allow. It cannot tell a user typing from code setting the text. So when NxSNMPRequest2Edits::ShowBinding calls SetText with the device's value, the same filter cleans it, and a negative number in an unsigned edit shows without its sign. The cause is that the filter has no notion of who changed the text.

I'll give the constraint object a flag, with a setter, that ShowBinding sets around its SetText calls. While the flag is on, OnEditChange only forwards to PrevChange and returns early. A scope guard in ShowBinding clears the flag on every exit path. I prefer this to loosening the constraints themselves, because typed input should still be filtered. The flag defaults to false. A test should pin down that "-5" stays in a "%u" edit after a shown read, and that typing "-" there afterwards is still removed.